Saving a slot's JPEG does more work than it needs to. After writing the output, the code reads the file back and decodes it into a zero-filled buffer, then copies every pixel into a fresh QImage. It also forces the temporary working copy to disk, even though only the current run ever reads it. On large pictures this costs time and memory for nothing. The save should give the same result and the same read-back picture, with less copying and less waiting on the disk for scratch data.

Today SaveSlotJpeg writes the compressed bytes to the working copy with WriteFileWhole. That call fsyncs the file and then the directory. Then it saves the target, loads the target back with LoadFileBytes, and calls DecodeJpeg into a TBgrPixels. DecodeJpeg assigns a zero-cleared buffer of stride times height. ToQImage then wraps that buffer and calls copy(). So each read-back touches the pixels three times: clear, decode, copy. Only the decode is needed.

I want the decoder to write straight into the QImage the slot keeps. The way to do that is a decoding entry point that asks the caller for row memory once the width and height are known. I'll use a plain function pointer plus a context, with a captureless lambda on my side. My lambda builds a Format_BGR888 QImage and returns bits() with bytesPerLine() as the stride. It returns null if the image is null, and the decoder then refuses with "no memory for the picture". The decoder also checks that the stride is at least width * 3. I keep DecodeJpeg for the other callers as a thin wrapper that still clears its padding, so their whole-buffer comparisons don't change. I'll also hand libjpeg several rows per call instead of one.

For the working copy, I give WriteFileWhole a durable flag. When it is false, the call skips both the file fsync and the directory fsync but still renames atomically. Only the tmpFile write uses false. Tests should check three things. The read-back QImage must match a decode through DecodeJpeg pixel for pixel, ignoring padding. A corrupt or truncated file must still yield a null Written. A non-durable write must still leave the complete file under its final name.